The network read stream and the archive-entry stream each carry their own copy of the same read-only in-memory stream logic: reading, clamped seeking, and refusing writes. The network stream should reuse one shared implementation, so the two copies cannot drift apart.

Today `CurlReadStream` derives straight from `QkStream` and keeps its own `m_bytes` vector and `m_devicePos`. `GetData` copies out at most what is left and clamps. `SeekPos` clamps to the size. `PutData` and `SetSize` set `ERRCODE_IO_ACCESSDENIED`. `ArchiveEntryStream` is the same kind of stream over owned bytes. I plan to generalize it into `QkMemoryReadStream` and derive the network stream from it. It only takes its bytes in the constructor, and `Fetch` gets them after construction. So the constructor argument defaults to empty, and a protected `SetBytes` replaces the bytes and goes back to position 0. Any existing users of `ArchiveEntryStream` need updating to the new name.

`Fetch` now fills a local vector and hands it over only on success. On a curl error or an oversized document, nothing is set, so the stream stays empty and the clear-and-shrink step goes away. `<algorithm>` and `<cstring>` drop out, and `<vector>` moves into the source file. A test should check these things: after a successful fetch, reads return the body from offset 0. After a failure, the stream reads nothing and carries the error. Writes and resizes are still refused. I still need to check that the shared class clamps seeks past the end the way the old code did.